The lesson tests have grown hard to read. They keep a local alias for the fixture, a helper that only builds repeated steps, a struct table with a separate name field, and their own file-writing code instead of the program's whole-file writer. They also check incidental details, such as the title at every slow step, the missing-file path and the recording after closing a lesson, which makes them brittle. The end-to-end lesson replay check is similar. I want shorter tests that still pin down the main behaviour: replay gives what was recorded, and a bad file changes nothing.

The replay test records a seven-step session, then opens it on a screen that has already drawn other things and replays it slowly. Today it also tries a file that does not exist and expects one prompt and an unchanged screen. It checks that the title starts with "passo i di 7" after each step and asks `slowRun()` directly. After the instant replay it restarts, steps once, closes the lesson and checks that `Command5` records a second step of `Continua`. Each of these checks is reasonable alone, but together they bury the main claim: a slow replay and an instant replay both end on the recorded screen and prompts, and a replay records nothing.

I am keeping the core and tightening the end. After seven `nextStep()` calls in slow motion, a single `QCOMPARE` on the full title, "passo 7 di 7 — disegno in corso (Esc per finire)", states both the position and that a run is still in progress. That replaces the per-step prefix checks and the separate `slowRun()` assertion with one exact expectation. Then `tc::finishRunInProgress()`, the step past the end, and the comparison with the recording stay as they are. I am dropping the missing-file case and the close-then-record sequence from this test. Whether they are covered elsewhere still needs a look before I lose them.

In the bad-files test, the `steps(n)` helper only repeats one short step and joins the copies with commas. `QByteArrayList(n, shortStep).join(',')` does the same inline, so the helper goes and the step becomes a named constant next to `step`. It keeps the note that ten thousand of them fit in 1 MB. The table's `name` field only labelled failures. The reason string is unique per row except for the first two, which share one, so the table becomes pairs of text and reason, I unpack them with structured bindings, and `qPrintable(reason)` serves as the failure message. The bounds stay the same: one byte over 1 MB, 10001 steps, a 101-character field, and for the accepted cases exactly 1 MB, 10000 steps and a 100-character field.

The hand-rolled `QFile` open, write and close in the loop duplicates what `tc::writeFileWhole` from runtime/savefile.h does. As I use it, it takes a path and a writer over a `QIODevice`, and returns an empty string on success. My writer returns a non-empty string if the write is short, so the test still fails on a partial write. The file path moves out of the loop because it never changes. The checks after each open stay the same: a single prompt starting "Impossibile aprire la lezione: ", an unchanged screen, and the lesson position still at 1.

The `Fixture` alias adds a name for no gain, so I use `Form4Fixture` directly everywhere.

The end-to-end replay test needs matching trims. The `opened` image was kept only to compare the m/q field region before and after the first step. That pixel check depends on font rendering, so I drop it and call `waitFor` without keeping the result. The stray-pixel loop currently accepts green only within one pixel of an ellipse point and black only on the two axis rows and columns. It becomes a plain colour check: any pixel outside the covered area that is not background, black or green counts as stray. The share checks for ellipse and hyperbola already constrain where green sits. The comment changes to say "no other colour" so that it matches this weaker but clearer claim.